The ball's sine and cosine are recomputed far more often than its angle changes: free flight works them out again for every run between wall exits, and the contact check keeps its own separate cache just for its reach margins. Both should share one computation per ball angle, so a frame pays for it once and both places work from the same values.

At present `SubStepFor(angle, speed)` calls `ApproxSinCos` every time round the loop in `MoveFreeBall`, even when `BallAngle` has not moved since the last run. The contact code has its own `ReachOf` static that caches the angle and the two margins. I want one accessor that returns a reference to a cached `SinCos`, refreshed only when `BallAngle` differs from the stored angle. `SubStepFor` then takes only the speed, and the contact check derives `fabs(kReach * cos)` and `fabs(kReach * sin)` from the shared values, which lets `ReachOf` and its `Reach` struct go. Keying on the angle itself beats a "dirty" flag or counter: `BallAngle` is probably written from many places, and a flag would need every writer updated. The key starts as NaN and is tested as `!(angle == BallAngle)`, so the first call always computes, and a NaN angle simply recomputes on every call.

The accessor has to sit outside the anonymous namespace and be declared in `sim/ball.h`, which the contact code includes. The angle can change partway through a flight when a wall reflects the ball, so the cache must notice that between loop iterations. A test should pin down that free flight still matches the sub-steps one by one when the angle changes between and within calls. It should also check that contact decisions hold when the ball's angle changes between players.